When an ODX parameter has no LONG-NAME, its decoded value appears with an empty label, because values are displayed by long name. Such parameters should be labelled with their short name instead, so every decoded value in a module's ODX database is identifiable.

In OdxConverter::Impl::Param I write FLongName straight from ChildText(n, "LONG-NAME"). When the element is missing, that is presumably an empty string. Decoded values are shown by long name, so these parameters come out with blank labels. Many ODX files leave LONG-NAME out on simple parameters, and this probably matters more now that the CLI gains a db command that lists services and decodes responses. I could fill the gap wherever decoded values are displayed, but every consumer would then need the same fallback. Doing it once in the converter keeps the stored data self-describing.

I check for the presence of the LONG-NAME child, not for empty text. An explicit but empty LONG-NAME therefore stays empty, and that is a judgement call I accept. FShortName is unchanged. A test should cover three cases: a parameter without LONG-NAME gets its SHORT-NAME as FLongName, one with LONG-NAME keeps it, and an empty LONG-NAME element stays empty.